The extension details page is laid out once, when it is built, using its own width. Before the page sits in a window that width is zero, so it falls back to a guessed 1000 pixels. After that the layout never changes: narrowing or widening the window, or opening the page in a small window, leaves the margins, the head's orientation and the title size wrong. The screenshot and description heights are also based on a guessed window height. The page should lay itself out for the real window size and follow that size as it changes, the way other pages now do.

Right now `ExtensionInfoPage::rebuild`, `information` and `head` each read `get_width()` and fall back to 1000 when it is zero. `screenshot` and `showDescription` call `ui::windowHeight(*this, 800)`. The page is first built in the constructor, before it is in any window, so the first layout always uses the guess. Nothing makes it rebuild when the window's size changes. The only rebuilds come from the state's change callback and that first call.

The window-size helpers are changing so that `windowWidth` and `windowHeight` no longer take a fallback and return 0 while the widget is in no window. A page that uses them is expected to follow the window's size through `followWindowSize` or a `WidthWatch`. So the fix here is to move every size read onto `ui::windowWidth` and `ui::windowHeight` and drop the guesses. In the constructor I register a `followWindowSize` callback that rebuilds. I considered a `WidthWatch`, which is what `ThemeIconInstaller` uses for width. But this page also depends on height for the screenshot, so the callback has to notice height changes too.

To avoid a rebuild on every notification, `rebuild` records the width and height it laid out for in a new member, `laidOutFor_`. The callback compares the current pair against it and only rebuilds when they differ. That matters because a rebuild replaces the whole column and the action widget. Rebuilding on every callback would churn, and could loop if rebuilding itself set off a size notification.

Edge cases come from the zero values. Before the page is in a window, the width is 0. The margins and the `wide` test then take their narrow branches, which is fine because the follow callback corrects them once the page is attached. The screenshot is the real problem. It starts a web fetch sized to half the window height, and a height of 0 would fetch or size it wrongly. So `rebuild` skips the screenshot until the recorded height is positive, and it appears on the first rebuild after attachment. `showDescription` runs from user action, when the page is certainly in a window, so dropping its 800 fallback should not matter. The title-wrap test in `information` compares the width against the name's length. With a width of 0 it takes the narrow path on that first pass, which is again only temporary.

A test should build the page off-window and check that no screenshot is requested. It should then put the page in a window of a known size and check that the layout matches that width: the top margin only above 600, side margins of 60 at 500 or wider, and a horizontal head at 600 or wider. Resizing the window across those thresholds should rebuild the page. Triggering the size notification again without an actual size change should not rebuild it. Once a height is known, the screenshot's requested height should be half the window's height.